On the service points page, the numbered discs are placed so that they stay off text, but nothing stops them from landing on the drawing's filled details, such as the tyres. A disc on a tyre hides part of the airplane and makes the drawing read wrong. The placer should keep discs and leaders off any such box, not only off texts. The page overlap check should also report a disc that covers a filled detail, so that this is caught on every sample airplane and helicopter.

Today CMarkPlacer::AddText stores a text's four corners in m_texts. IsClear rejects a centre whose distance to a stored box is under the reach, or whose leader passes within the clearance of it. That check does not depend on the box holding text, so a tyre's box can go through the same path. I rename the call to KeepClear and the member to m_kept, and I reword the header comments, so callers that register tyres do not look as if they are lying about what they pass. A second entry point for details would duplicate the same loop. The unit tests of the placer only need the new name. Their cases (the nearest clear direction, the shut-in disc placed first, taking the asked place when nothing is clear) stay as they are. The page drawing still needs a look so that tyre boxes get passed in. I expect that to be only the service points page.

For checking, FindOverlaps gains a colour list, details. Solid-filled polygons in those colours become shapes, and any disc whose penetration into one is over kOverlapTolerance gets reported. In the library test, the dots need a colour apart from the tyres' black, so they are not taken for details. Details are checked only on PAGE_SERVICE_POINTS, because the arrangement markers sit on their vehicles on purpose.